The CAN and serial receive paths each carry their own copy of the logic that routes broadcasts, unsolicited messages and write/read requests to the installed hooks. That logic should live in one place, so both links route and count messages identically and a fix to one cannot miss the other. Behaviour must not change, including how replies are matched and which messages count as tossed.

Today `SIF_SerialDispatch` switches on the message type. It picks `serial_broadcast`, `serial_unsolicited` or `serial_request` with the matching `SIF_KIND_*`, bumps `g_sif.counters.tossed` when the hook is null, and otherwise calls the hook. For `SIF_TYPE_REPLY` and `SIF_TYPE_ERROR_REPLY` it stores the reply into `node->request` and releases `node->reply`, or counts the message as tossed. Any other type is dropped without being counted. `SIFCAN_Dispatch` has the same switch, differing only in its hook set and its reply handling. I will pull the non-reply part into a shared helper. It takes the three hooks as parameters, because each link uses its own slots. It returns true when it has handled the message, whether by calling the hook or by counting it as tossed, and false for any other type.

Each caller returns when the helper handles the message, and also returns when the type is not a reply. That keeps the rule that unknown types are not counted. After that, each caller keeps its own reply logic, because the serial link matches against one per-node record while CAN runs `reply_pre`, `reply` and the request table. Tests should cover each type with its hook set and with it null, check the tossed counter, check that an unknown type leaves the counter alone, and check that a matched serial reply releases the semaphore.